This benchmark times panel rows with Bonett and Wright's weights alone. Runs with empirical variance now also take each pair's own variance into account. The benchmark should time that per-pair cost too, so its timings match what a real run pays per panel.

Today the benchmark builds the gene orders and class ranks once. It sets OpenBLAS to one thread, then loops over panels of kPanelGenes. Each panel calls panel_rows with the ranks, kGenes, SNP 0, local 0, a null design and a default PairOutput, and it adds up work.length into bytes. panel_rows now takes a const PairVariance* right after the ranks. Null means Bonett and Wright's weights alone; a non-null value means each panel also gathers each pair's cap and takes the larger of the two variances. The header comment about the cap, and the gather inside rows_of_panel, state this.

Passing nullptr would be the smallest edit. But the benchmark would then skip the gather and the cap work, which is what I want to measure. Instead I build one PairVariance from values, kGenes and kIndividuals, with 1 thread, right after ranking and before the timed loop. That keeps construction out of the per-panel timing, as the other benchmark does when it times the caps once per run. values probably still holds data at that point; I need to check that. A quick check is that the benchmark builds, and that work.length, and so bytes, still come out sensible with the caps in place.